SupplyController carries too much: the serial port choice, the stored settings, the hot values and the timer run all sit beside the reply rules and the setpoints. The controller should keep to driving the supply. Port and settings handling should be reachable apart from it, through the station. Callers and tests need to follow that.

Right now SupplyController owns PortSelection, SupplySettings, HotValueBook and TimerRun. It offers usePortForThisRun, listPorts, portNames and lastPort. Its start() both reads the settings and starts the link. Once these move out, the controller only starts the link on a port list it is handed, in that order. Anyone who pins a port for this run or reads the last port has to go through the station's settings object instead.

So Bench calls station->settings().usePortForThisRun and checks settings().portNames() before starting a station. Bench::startRemote needs the remote keys from settings, and it takes them from the first station. That means it must return early when there are no stations, rather than dereference front() on an empty list. In this test the command-line override moves to dialog.station().settings(). The test should still pin down three things: only the given device is tried, the controls come up, and UsePort/LastPort in the file stay as they were. The end-to-end tests read lastPort from the station's settings in the same way.